In the column stability solution, negative numbers substituted into formulas print bare, which gives ambiguous text such as "× -3" or "- -2". Negative operands should appear in parentheses so the worked steps read correctly and match ordinary hand-written math.

Today columnSolution formats every substituted value through a lambda n that calls solutionNumber directly. A negative modulus, length, radius, or a negative coefficient a or b therefore lands in the expression as a bare leading minus. In "(a - σs)/b" that yields something like "(304 - -235) / 1.12", and in the slenderness line it gives "× -0.5". The fix belongs in the shared helper, not scattered through the callers. A factorText helper formats the value the same way but wraps it in parentheses when the text starts with '-'. I switch n to call it, as the combined and section solutions do. Results passed through quantity still use solutionNumber, since a standalone result needs no brackets.

While I am in this file, I build the λs substitution with join instead of chaining operator+ on string literals, the same as in the other solution files. A test should check that a negative a, or any negative substituted input, renders as "(-x)". It should also check that non-negative values, including zero, print exactly as they did before.